Judging a note's code page costs too much for ordinary notes. Almost every note is plain 8-bit text with no zero bytes, yet the check for a UTF-16 shape still counts zeros across the whole window, unit by unit, for each note. That check should turn such notes away almost for free, and its answers for real UTF-16 text must not change.

Today Utf16Shape takes the first bytes up to WindowBytes and walks them in two-byte units. It counts zeros in the even and the odd positions, then calls the text UTF-16LE or UTF-16BE when one side holds at least a quarter of the units as zeros and the other side has at most an eighth of that. Both tests also require units >= 2. For a note that has no zero byte at all, which is nearly every note, the loop still touches every byte only to find both counts at zero and return nullptr. That is wasted work, and it runs on the path where the prior reads well, which the other files are making cheaper too.

I will add an early exit. If units < 2, or memchr finds no zero in the first units * 2 bytes, the function returns nullptr, and I need <cstring> for memchr. With zero zeros, neither test could pass anyway, because oddZeros * 4 >= units fails once units >= 2. So nothing changes in the result. The units >= 2 checks then move out of the two conditions. A test should pin down that plain ASCII, one- and three-byte inputs, and real LE and BE samples still give the same answers as before.